The pending-command fields that the Alarm and Power buttons set are named AlarmFlag and PwrFlag. Those names echo button captions rather than saying what happens when the next reply is accepted. AlarmFlag causes the alarm command to be sent, and PwrFlag causes the peak command to be sent, not anything about power. The status record fields are also PascalCase, which is out of step with the rest of the code. The wanted outcome is for pending commands and record fields to carry names that describe their effect or their content, used the same way everywhere. Behaviour should not change.

PendingCommands holds two booleans, AlarmFlag and PwrFlag, plus any(). PollCycle::tick checks them after an accepted reply. When AlarmFlag is set it writes AlarmCommand and clears the flag. When PwrFlag is set it writes PeakCommand and clears that flag. CmdAlarm_Click and CmdPower_Click only set these flags. Calling it PwrFlag when it sends PeakCommand is misleading, so I am renaming the two to stepAlarm and togglePeak. At the same moment the StatusRecord fields move to camelCase: power, swr, received, alarmSetting, rangeCode, peakFlag, vectorGate, and meterText in place of Label6Text.

I am renaming the members instead of adding comments or accessor wrappers. A wrapper would leave the old misleading names in the struct and add a layer for no gain. Because this is a pure rename, the compiler catches every use I miss. The struct comment, which says a flag rather than a counter is used so that repeated presses send once, still holds as written. any() just switches to the new names.

Every reader has to follow. That means PollCycle::tick, the two click handlers, ReportToHost's use of the record fields, and the test files, including this poll-cycle test. There, each assertion on rig.pending moves to the new names with the expected values unchanged: flags survive a rejected tick, a closed port clears only the transmit buffer, and three presses still go out once. The status-reply tests keep their string keys like "AlarmMode" and "PeakFlag" in the Numeric lookup table, because those are test labels and not members. The same pass also adds a PortMap.h include and switches StoredValues.h to SettingTexts.h in the window code. The Height read now dereferences LenientSingle's result, so LenientSingle probably returns an optional there now. I still need to check that it is always engaged for that key, or the dereference is unsafe.

The tests should pin down the following. Flags are cleared only by an accepted reply. A closed port leaves a flag set and shows nothing. A rejected read with a flag pending keeps polling with ;P? until an accepted reply, and then writes ;A?. A flag set after a cycle reset causes no write until the next accepted reply. None of these expectations change, which is the point.